The source files don't follow one consistent layout. Some short functions sit on a single line with their braces. Some switch statements pack several case labels, or a case and its statement, onto one line. Includes aren't always sorted. Continuation lines are sometimes misaligned, and some namespace closers carry no label. This makes diffs noisy and reviews slower. The wanted outcome is code laid out uniformly across the project, as the project's formatter would produce it, with no change in behaviour.

In this file the layout drifts. The include block lists memory before limits. The helpers byte_at and append_escaped_controls are written as one-liners with the body inside the braces. The whitespace switch in is_unicode_white_space strings up to six case labels on a line. In root_case_map, the continuation of the unique_ptr construction that passes ucasemap_close sits one column off from the opening argument. The sibling files show the same patterns: one-line functions in the SecretString code and the JSON helpers, inline case bodies in json_append_quoted, json_describe and the URL parser's run_state, over-long boolean conditions, and an anonymous namespace closed by a bare brace.

I want to fix this by applying the formatter's rules across the whole tree rather than patching each file by hand. That way the result is reproducible and future edits stay consistent. Hand-editing only the worst spots would leave the drift in place and let it come back. The rules I'm applying are: every function body on its own lines, one case label per line with its statement indented below, includes sorted, long conditions broken after the logical operator with the next line aligned, continuation arguments aligned under the first argument, and namespace closers commented.

Nothing semantic may move. Case labels keep their grouping, so the fallthrough to return true in the whitespace switch, and the shared integer branch in json_describe, behave exactly as before. The ranges and comparisons stay untouched, and reordering the standard headers has no effect on compilation. The existing test suite should pass unchanged. The useful check beyond that is that a second formatter run produces no further edits, which pins the layout in place.